The file explorer's list gives no way to rename a file or to name a new file or folder in place. The user has to leave the list for a separate dialog instead of typing over the name, as on other handheld explorers. We want the name to be typed where the row sits, in the list itself. A new row should show up ready to be named before anything exists on disk.

Today ControlListFiles is a plain grid over rows_: it loads its skin properties, works out its rect, and paint_item draws each row's file_name with an ellipsis in COLUMN_NAME. It owns no edit field, and rows come only from real paths through make_row. The explorer panel needs two things from the list. It needs an edit control that it can pass to start_inplace_edit for the name cell. It also needs a way to add a row for a folder, playlist or file that doesn't exist yet. I'll have the list own a skinner::ControlEdit, created from the skin kind "EditInListKind" on the panel container and hidden until it is used. Owning it here means its lifetime follows the grid. The alternative is for each caller to build its own, which would spread the skin lookup around.

append_new_row sets only the type, with is_folder taken from folder_type and is_playlist from "m3u", and leaves the texts empty. While the edit is open over the name cell, paint_item skips drawing that name so the old text doesn't show under the field. The destructor ends any edit without committing it, so nothing is renamed while the control is torn down. The panel does the same and guards it with a closing flag. Tests should check three things: typing a name renames the file, a new folder row is named and created, and closing mid-edit leaves the disk untouched.